When a printed line holds a word wider than the paper, such as a long run of digits or a very long line in the viewer, the measured line break keeps that word whole on its own piece, and the text runs past the right edge of the paper. The break also treats only ordinary spaces as an indent, and the widest-word measure sees only spaces, so tabs and no-break spaces (byte 0xA0 in the listings) do not part words. Nothing should print past the paper, and every kind of blank should part words the same way.

Today PartesQueCaben counts the leading indent by comparing characters with ' ' only, but finds word ends with isSpace. A line that starts with a tab or a no-break space therefore gets no indent, and its first "word" comes out empty. PalabraMasAncha splits on ' ' alone, so "LISTADO\xa0DE" counts as one word. Worse, when a word alone is wider than the limit, the code appends it whole after a break, so that piece is wider than the paper. There is also a fragile spot in the final trim. A line made only of tabs that does not fit gets conPalabra set by an empty word, and the trim then calls pieza.back() after pieza has been chopped to empty.

I want one notion of a blank used everywhere. A small EsBlanco predicate (isSpace, which covers tab, 0xA0 and the other separators) goes into the header next to PartesQueCaben, so the callers and the tests can share it. The indent scan, the word scan, the gap scan and PalabraMasAncha all use it. PalabraMasAncha becomes a hand-written scan rather than a split on one character.

For over-wide words I choose to cut at the paper's edge rather than shrink the font or let the text overflow. The printing tests now require that no text run passes x plus width 11000.5, so overflow is no longer accepted. The cut takes the longest prefix that still fits after the current piece, and always at least one character, so the loop always moves forward. Words of a single character are never cut. After each cut the piece restarts with the kept indent, but if the indent plus the rest of the word still does not fit, the indent is dropped. The same rule applies before a word that starts a piece, so an indent that leaves no room goes. Closing a piece moves into one lambda that trims trailing blanks with an emptiness check, and the final trim gets that check too. A line of blanks alone then yields a single empty piece instead of reaching past an empty string.

Some edge cases need care. With "  ABCDEFGH" at limit 6, the pieces should be "ABC", "DEF", "  GH": the indent goes while it blocks a cut and comes back once the tail fits. Blank-only input of any kind that does not fit gives {""}. A fitting line is still returned unchanged. The "Fecha" case at limit 12 would now cut "01/01/26", so that expectation moves to 14.

The tests should check that every piece measures at most the limit. They should check that words stay whole whenever PalabraMasAncha fits the limit, with tab and 0xA0 cases including leading ones. In the viewer test they should check that printed texts never cross the right edge, never carry a whole long line, and still begin with each line's start in order.